The rule that refuses an account set with an empty name or year, and the message it gives, lives only inside the account edit dialog. Other code that creates or edits account sets can't apply the same check. The rule should live with the account-set model so every caller refuses empty fields with identical wording.

Today CDlgAccountEdit::Refusal trims the name and year and checks whether each is empty. It returns one of three Chinese messages: both fields empty, only the name empty, or only the year empty. When both are given, it returns an empty QString. Because the logic sits in a UI class, any non-dialog path that creates an account set would have to copy it and could drift in wording. CAccountInfo already holds static account-set helpers such as DatabaseNameOf, so a static FieldsRefusal there is the natural home. It needs no connection, so static fits. I keep Refusal as a thin delegate so the dialog's callers stay unchanged, and I include the AccountInfo header in the dialog. The header comment should state the contract, including that the result is empty when both fields are given. Other callers that validate by hand probably need a look.

A test should pin down each branch. Whitespace-only input counts as empty. Both-empty, name-only-empty and year-only-empty each return their exact message. Two non-blank values return an empty string. The mixed spelling of 账套 and 帐套 in the messages must be carried over byte for byte.